The command line reports each device failure as a stable code such as pin_refused, connect_failed, timeout, network_error, corrupt_data, too_large, no_program or device_error. Scripts rely on these codes and on the exit status, which is 3 when the PIN is refused. Today the codes are worked out by searching the Turkish error message for fragments. Rewording any message can silently change the code a script sees. The failing operation itself should decide the kind of failure. A successful upload should also report what actually went on the wire, namely bytes sent, whether it was compressed and how many Start From index entries the device kept, so the CLI no longer has to guess.

Today the CLI turns a failure message back into a code. FailureCode compares the text with MsgPinRefused() and searches for fragments like "adresine bağlanılamadı", "uzunluk geçersiz", "sinirina sigmiyor" and "kayıtlı dosya yok". It also treats "(hata kodu: 11)", "(hata kodu: 110)" and "(hata kodu: 10060)" as timeouts. This ties the script-facing codes to user-facing wording, and a message such as MsgSendFailed or MsgInfoReceiveFailed cannot show the code's meaning on its own. Only the site that fails knows what went wrong, so that is where the kind should be recorded.

The least intrusive way is for each failure site in the transfer and command code to record a failure kind for the current thread, and for the CLI to read the last kind after a call returns false. I could add an out-parameter to every device function instead. But PrepareDevice only has the prompter's message, and the PIN check runs deep in other code, so threading a value through every signature would touch far more. Because the CLI runs the operation on its own thread, reading the last recorded kind there is sound. Socket errors go through one helper that maps an error code to timeout or network error. That lets IdleTimeoutError leave this file and live beside that mapping, since the upload loop still needs the 10060 value for its own idle timer. OpenDeviceSocket reports ConnectFailed, and a failed socket creation counts as a network error.

Each failure needs its kind chosen with care. A compression exception or a failed deflate is a device error, and a payload still over maxRawSize after compression is too large. A missing header or length is a network error. Receive errors and the idle timer go through the error-code mapping, and an overlong reply line is a device error. One path is subtle. When the peer closes or errors mid-upload but has sent some reply text, that text becomes the message and the kind stays device error. Only when no text arrived does the message fall back to MsgSendFailed(error), and then the kind must follow the socket error. On download, a zero length means no program. A length over maxFileSize or data that fails to inflate is corrupt. A PIN-refused status bit maps to pin refused.

The final upload reply needs thought. I record pin refused when the reply is exactly "ERR pin" and device error otherwise. I do this even when the reply is OK, because the kind is only read after a failure, so recording it on success does no harm. When the index send fails afterwards, SendStartFromIndex records its own kind, but the upload still returns success with the warning appended. So nothing reads that kind.

The CLI also recomputes what goes on the wire (its own payload-facts struct), copying the compression decision from SendProgramToDevice. I'll add an optional pointer argument filled only on success. It carries the total bytes sent, whether the payload was compressed, and how many index entries the device accepted. The entry count is flushCount only if SendStartFromIndex succeeded and zero otherwise. Callers need updating for the extra argument, and the CLI's duplicate calculation can go away.

Tests should pin down that the reported byte count equals the payload the peer received, and that the compressed flag matches the header flags. The entry count should be the full count when the index is stored, and zero for legacy uploads and when the device answers the index with an error. The reply table should check the recorded kind for each failing reply, pin refused for "ERR pin" and device error otherwise. The CLI's code words and the exit status 3 for a refused PIN must stay the same.